Saving a whole file goes wrong in several ways. A user cannot save a write-only file of their own. The replacement loses the old file's owner and group and breaks hard links. Other users can read the half-written new file before it is complete. And a user who may write and search a folder but not read it is badly served.

Saves should work for any file whose owner bits let its owner write it. They should keep owner, group and links, keep partial bytes private, and make a completed save durable in the folder.

Today the save opens an existing target with OpenReadWrite and reads only its permission bits from fstat. It then makes a new file beside it and renames it over the target. A file with mode 0200 belongs to its owner, yet cannot be opened read-write, so the owner's save is refused. The replacement is created under the umask, and the fresh inode keeps neither the owner, the group nor any extra hard links. The plan is to rebuild the save on a few more file primitives, and this test file is where those primitives get pinned down before the save is built on them.

The first primitive is OpenWrite, a write-only open that, like OpenReadWrite, never creates and never truncates. I add it to the existing table of file kinds, where it must agree with OpenReadWrite on every case, and the missing name must still not appear. A separate test runs as an unprivileged user in a child process and tries the modes 0200, 0400 and 0020 on a file that user owns. Only 0200 may open and write. A group-write bit alone does not count when the caller is the owner. Afterwards the file reads "Writable": the one-byte write landed and nothing was cut. The test skips when no child can be made.

The new file has to stay private until it is complete. CreatePrivate makes a named file at 0600 even under umask 0 and fails with EEXIST on a taken name. CreateNameless makes a file with no name in a folder, also 0600, with a link count of zero. I chose a nameless file over a named temporary because a crash then leaves nothing behind. Not every file system supports one, so the test skips on EOPNOTSUPP or EISDIR, and the save will need a named fallback. LinkAs must refuse an existing name with EEXIST and leave that file alone. Close must succeed once, leave the handle empty, and fail a second time.

Linking by descriptor needs a privilege an ordinary user lacks. Without it, the link has to go through /proc. The test crosses an unprivileged user with a setup that refuses links by descriptor, and both must still produce a named file holding the bytes. Where every link is refused, the answer is false and no name appears. This depends on the child setup being able to refuse those calls, and that helper's coverage needs a look.

FlushFolder must sync a folder, and fail for a missing path, a regular file and a null pointer. The harder case is a folder the user owns with mode 0300: it can be written and searched but not read. FlushFolder must still report success there, and I still have to settle how the function behaves when it cannot open the folder for reading.

Reserve has to work through a write-only handle, since the save will reserve space on the target it opened that way. The test makes the file sparse up to 1 MiB, reserves 2 MiB from offset 0, and checks three things. The size is 2 MiB, the allocated blocks cover it, and the old bytes and the zero after them are intact. Any path of Reserve that reads the file would fail here, so it must not depend on reading.